The hostile-file set in the pin tests is written three different ways for what is really one idea: a family of files that differ in a single piece. The AVC sample entries go through a lambda and a run of separate add calls. The NAL samples and the AAC configs each declare their own anonymous struct. Several AAC cases sit outside their table. This makes the families hard to read side by side and easy to extend inconsistently. I want each family listed as one uniform table of name, distinguishing bytes and expected outcome, with the same files and the same expectations as today.

In pin_files the AVC parameter-set cases are a sequence of add calls. Each wraps its sample entry through a video_with lambda that copies video_plan() and sets stsd_entries. The avcC level cases come from a for loop over 8 and 9 that builds the record inline and picks kOnlyAudioPlays below 9, otherwise kComplete. The NAL-length cases use a local anonymous struct with name, sample and expect. The AAC configs use another anonymous struct with name, config and expect. Three more AAC cases, no-decoder-specific-info, mp3-object-type-indication and no-esds, are added by hand after the loop because they do not fit the "config only" shape.

The underlying need is the same in every place: a name, a chunk of bytes that sets the file apart, and a rule. So I want one small struct, Variant, next to HostileFile. It holds a const char* name, Bytes, and an expect that defaults to HostileExpect::kAny. With that default, rows that currently pass kAny explicitly, or pass nothing, can just leave it off. The two short-sample rows lose their explicit kAny, and the no-expect AVC adds stay without one.

For the AVC entries the table holds whole sample entries, and one loop puts each into a fresh video_plan's stsd_entries. The level loop becomes a small lambda, level(n), that returns the avc1 with the handmade avcC. Its two rows state their expectations directly. That keeps level-8 as kOnlyAudioPlays and level-9 as kComplete, which matches the old condition. visual_entry without avcC is also just an entry, so avc-no-avcc joins the table. For AAC I considered keeping the table as configs and leaving the three odd cases outside. But making the bytes the whole audio sample entry lets them join, with an aac(config) lambda for the common mp4a(esds(config)) case. aac-no-decoder-specific-info keeps kOnlyVideoPlays through kRefusedAudio, which is the same value. The other two stay kAny. aac-alone-refused stays outside because it builds a movie with no video track, not an av_movie.

I could instead have added a helper function per family. But a single row type with a loop per family keeps the data visible and uniform, and the loops are one or two lines each. Using Variant for the NAL samples too costs nothing; the field is renamed from sample to bytes, so the loop reads row.bytes.

Edge cases to watch: aggregate initialization with a defaulted member works for rows that omit expect. Brace lists like {} and {0x00, 0x00} still convert to Bytes. The level lambda takes uint8_t so the byte list narrows cleanly, as the loop variable did before. The order of files in the set stays the same within each family, and the no-avcc and length-size rows now sit inside the table. The aac comment gains a note about entries without a config, and the multi-line PCE comment folds to one line.

No other code should need to change. The test should confirm that the generated set has exactly the same names, bytes and expectations as before. The simplest check is that the hostile-file run produces the same file list with the same outcomes, in particular level-8 still only plays audio and no-decoder-specific-info still plays video alone.